No whole-program test checks where a demo line puts its stations. When a line is set up from the demo 2×16 spread with the Wenner sequence and stations are added with S, the first station should sit at the first electrode, at 0. Each further S should move the spread on by half its length. A regression in this placement would pass the current runs unnoticed.

The program-run tests drive the built binary through `Run`, which feeds standard input and returns the exit code, stdout and stderr. Today they cover a scripted console session against its golden transcript, the help switches, the remote switch, the end of standard input and the configuration written at shut-down. None of them creates stations on a line, so the starting position and the roll-on step are not pinned anywhere. I want a run that opens a survey with P, defines a line with T using `demo_2x16_spread.xml` and `demo_wenner.xml` from `kDemoDir` plus the trailing numeric fields 1,1,1,0,0,0, issues four S commands and quits with Q. It should exit with code 0.

The check reads the "Created new station" messages on stdout. IDs 1 to 4 should appear at positions 0, 16, 32 and 48, with `dp=0`. The selection is 1 for the first station and 2 after that. I search for each message starting from where the previous one was found, so the stations must appear in that order. I match the full text, including the trailing space before the newline, so a drifted position or a changed selection fails instead of matching a prefix. I also extend the file's opening comment to mention the demo line stations.